When a crop takes a region and scales it to the output size, the only reduction is an average of encoded pixel values, with a blend used for small reductions and for enlargements. That ruins palette pictures such as tile maps and pixel art, where every output pixel should keep one of the source colours. It also darkens fine detail, because values are averaged in gamma space instead of as light. Users want `--reduce area|majority|nearest` to choose the method, and `--linear` to average in linear light. Error text about a one-pixel-wide source should speak of a region, not a picture.

Today `RegionScaler` decides from sizes alone whether to run its area filter. The existing filter cases show the rule: a region more than twice the output, such as 513 to 256 or 4096 to 256, is filtered. Anything at 512 or below, and any enlargement, goes to the blend. A blend mixes neighbouring encoded values. On a two-colour tile map that invents in-between colours at tile edges, and on a one-pixel checkerboard halved it lands exactly on source pixels and gives back pure black or white instead of grey. Neither fits a user who asked for palette-true output or for honest averaging.

So the scaler needs a choice of reduction, passed in beside the placement as a `Reduction` made of a `ReduceMethod` (Area, Majority or Nearest) and a `linear` flag. Whether the reducing path is taken should then depend on the method, so I want a static `Reduces(reduction, regionWidth, regionHeight, width, height)` that tests can call directly. The plain area method keeps its current behaviour: 300 to 256 does not reduce. Linear area reduces for any true reduction, even 300 to 256, but not when one side grows, as with 128 wide to 256. Majority and Nearest always take their own path, even when enlarging from 64 to 256. I could have bolted linear averaging onto the blend instead. But a blend of two samples is not an average of the light a pixel covers, so routing through the area path is the cleaner choice.

For majority and nearest, the property worth testing is simple: the output holds no byte the source lacks. A 100 × 60 bitmap of 8 × 8 tiles in black and white works for that. Each run should contain both colours and nothing else. The cases cover reductions (48 to 10), enlargements (24 to 40, 20 to 30) and odd origins like 3,5 and 1,1, which put block edges off the tile grid. A centred 80-pixel region at 50,30 reaches past the top and bottom of the 60-row picture. There the background colour must appear as well, so the test accepts extra values only then and insists on seeing more than two. That also checks that palette methods still fill outside pixels with the background rather than clamping to the edge.

For linear light, a 64 × 64 checkerboard cut as a 32 region to 16 is a small reduction the plain area method would never touch. Averaged as light, it should come out at 187 or 188 everywhere. I allow both values so the test does not depend on the last bit of rounding in the conversion back to encoded values.

The message for a one-pixel-wide source currently says "A picture only 1 pixel wide". The scaler works on a region, so the text should say "A region only 1 pixel wide". The existing test changes with it, and the throw site in the scaler needs the same wording. Majority ties and exact block bounds inside the scaler still need a careful look as I write them.

Beyond the scaler, the command line has to parse `--reduce` with area, majority or nearest, defaulting to area, and `--linear`. The usage text should list them. It should refuse them without a `--region`, refuse `--linear` with a non-area method, and refuse a repeated or misspelled option. The crop request then carries the reduction through to the scaler.